The image scheme handler takes a bare data-folder path, while commands get their folders from the shared app paths record. The scheme should take the same "paths" state the rest of the app registers. That keeps one description of where data lives and lets the two stay in step.

Right now serve_image takes a const std::filesystem::path* data_dir. ShellState keeps an optional served_data_dir, which setup_app fills with a copy of data_dir, and the WebKit image_scheme_handler passes that copy in. The handler refuses when the pointer is null, checks the request against the allowed folders and "..", and then reads the file under *data_dir. That bare path runs alongside the app's own paths type in app/data_dir.hpp. It is a second, ad hoc way of saying where the data lives, and it does not name the "paths" managed state that commands use.

I'll change the header so it includes app/data_dir.hpp and no longer includes <filesystem>. serve_image will take a const app::AppPaths* and read from paths->data_dir. ShellState will hold an optional AppPaths named served_paths, which setup_app builds from data_dir. Null still means "not set up yet" and leads to refusal. The folder and ".." checks do not change. The tests should build an AppPaths around the temp directory and keep pinning the refusals, including "posters/a..b.jpg", and the successful reads.